The scope widget gives a host no way to tell whether a controller library was loaded at all, which library it is, or whether the controller is still answering while sampling. When the controller goes silent the recording just sits there. A refused channel list also goes unreported today. Hosts want to read and watch the controller's state, see the library's file or why none loaded, and set how long a silent controller is tolerated before the recording ends as lost. All of this should be reachable from code as well as in Designer. It matters because operators otherwise cannot tell a dead link from a quiet signal.

At present the recorder owns its own acquisition thread and is a ScopeReadClient, so each scope talks to the controller separately. Sampling starts only after the plot is prepared, through a plain startSampling() with no arguments and no way to fail. The public header's EndReason covers ControllerLost only through slot_Disconnected2Mox. SetupRefused means only that Start refused the selection. Nothing in the public API reports whether a library is present, whether it is our simulator or the maker's, or whether reads have stalled.

The recorder is moving to subscribe to one process-wide controller link. The class comment should say that all scopes sample through that single link on its own thread and that the GUI thread never calls the controller. On that basis I expose a read-only controllerStatus property, marked not designable, with a NOTIFY signal, controllerStatusChanged. The status is a new Q_ENUM ControllerStatus with NoLibrary, Simulated, Connected and NotAnswering. The private side sets its starting value in build() from ControllerLibrary's isLoaded and isSimulator. I also add a constant controllerLibrary string that returns the library path when one is loaded, and the load error otherwise. I could have made status a plain bool "connected", but the simulator case and the stalled case both matter to hosts, so an enum fits better.

controllerTimeout is writable, defaults to kDefaultControllerTimeoutMs (5000), and is clamped in the setter to at least kSilenceMs (1000). That floor matches the point at which the state line reports silence and the status turns NotAnswering. A timeout shorter than that would end a recording before the operator had been warned. When the timeout runs out the recording ends with ControllerLost, and the enum comment has to say so. SetupRefused now also covers the controller refusing its list, and its comment needs widening too.

In start(), startSampling should take the channel indexes and a refusal string and be called before the plot is switched on. On refusal it reports the error, puts a note on the state line, warns only when Start came from the button, and emits SetupRefused. When a list set up during sampling is refused later, the previous titles are restored. Tests should pin the timeout clamp (values below 1000 come back as 1000), the initial status for each library state, the signal firing on each change, SetupRefused when startSampling fails, and ControllerLost after the configured silence.